Opening the column-view settings and pressing OK without touching anything should leave the stored settings unchanged, but today it does not when a column's stored lengths lie outside what the grid cells accept. A character length above the cell limit is cut to that limit. A pixel width that is negative or too large is forced into range. Merely viewing the page therefore rewrites the user's data. Untouched cells should give back exactly what was stored. Lengths the user actually types should still be limited. The sample preview must also never receive a negative width.

Right now ViewRowsOf turns each column into a row of cell texts. The character length is shown clamped to MaxCharLen, and the pixel width is shown as its plain number. On the way back, ViewModesOfRows parses those texts with CellNumber. The character length is bounded by 0 and MaxCharLen, and the width by EmptyPixelLen and MaxPixelLen. So a stored 5000 comes back as MaxCharLen, and a stored -5 or 20000 is pulled into the width range. Open-and-OK is therefore not a no-op. The cause is that the row keeps only display text, and the round trip goes through the clamp.

My plan is to carry the stored values along in the row as optional StoredCharLen and StoredPixelLen. When ViewModesOfRows finds that a cell still shows exactly the text made from its stored value, it returns the stored value unchanged. If the text differs, the user typed something, and CellNumber with its limits applies as before. To keep that comparison honest, the character text has to be produced one way in both places, so I'm pulling the clamped formatting into a small helper. Simply widening the limits would be wrong: the cells are deliberately limited for typing. The stored values also have to travel with the row when it is reordered. So the view page must keep them per row in SetRows and hand them back in Rows(). They sit in TViewRow, which compares by defaulted equality, so the new fields take part in that comparison. An untouched pixel width may now stay negative, so BuildSamplePreview has to clamp the cell width to at least 0.

Tests should cover several cases. A row holding char length 5000 with width -5, and another with 12 and 20000, should survive being moved to the top unchanged. The preview width should stay non-negative. Typing "7" and "99999" should yield 7 and MaxPixelLen. A form-level case should confirm that opening and pressing OK with out-of-range lengths leaves the stored form byte-identical.